The window-bar hook depends directly on the main window form just to send a minimised screen to the window bar. The same kind of direct dependency ties the clients form to settings and the orders form to printing and client picking. Screens should reach one another only through one central set of replaceable links. That keeps widgets free of app-level headers and lets tests wire or stub each link.

Right now TWindowBarHook's event filter queues a call that checks the global PrincipalForm and, if the screen is still visible, calls PrincipalForm->MinimizeToWindowBar inside Guard. That forces a widget to include app/tprincipalform.h. The other screens each keep a private static std::function with a setter, SetSettingsOpener and SetOrderPrinter, and the orders form calls TClientesForm2::Pick directly. I'd rather gather these into one header, widgets/tscreenlinks.h, with plain std::function members that main assigns. The hook then tests TScreenLinks::MinimizeToWindowBar instead of PrincipalForm. An empty link means the hook does nothing, the same as a missing principal form today.

main has to set all four links. It should clear MinimizeToWindowBar and PrintOrder after exec, before principal and relOS are reset, so no queued call reaches a destroyed form. Tests need wiring too. The orders test should set PrintOrder and PickClient and clear them in cleanup. The minimise-to-window-bar test needs a small helper that links a local TPrincipalForm, probably by setting the link and clearing it on destruction. Tests should check that minimising still lands in the window bar and that an unset printer link does nothing and shows no message.